The table window does too much. It owns the game, the game recorder, the choreographer and the robots' explanations, and it decides which messages belong to the flow and when a hand can be reviewed. None of this can run without a Qt window, so undo, the hint, the last trick and the review of the last hand cannot be tested on their own. I want the table's play, meaning the game, record, explanations, log and scene, to run headless. The window should only play out what it is given. Undo must restore the whole table, log included, and a record file that fails to write must still be reported.

Right now `TableWindow` builds `m_game`, `m_recorder` and `m_choreographer` itself. `present` does the rest: it feeds each event to the recorder, asks the choreographer for steps, appends an explanation when `m_explain` is on, notes the turn, and works out whether a message is the engine's to answer and whether it gets a "Review" button. The destructor flushes the recorder. The learning items build the hint sentence from `explain` as well. Every part of the table's behaviour passes through a widget, so a test needs a window to exercise any of it.

Undo is the real pressure. Taking back a turn means snapshotting the game, the choreographer's scene and the recorder's position together. Those three live in the window, next to the pacer and the view. I am moving them, plus the last trick, the reviewer and the turn stack, into a `TableSession` that answers each command with a `TableUpdate`. The update carries the steps, an optional message, whether that message belongs to the flow, the review button index, and a `restore` flag for a turn taken back. I could keep the recorder in the window and only move the game, but then an undo could not rewind the record. I could also test through Qt, but that would keep the logic where it is hard to reach.

The log is the subtle part. `logLine` currently applies a `step::Log` straight to the view, which bypasses any scene the session keeps. A restore would then drop welcome lines, store notices and statistics trouble. So `logLine` will play the steps from `m_session.note(line)`, and the session's scene will stay the single truth. The record sink follows the same rule. Instead of calling back into the window to log, `recordSink` returns an error string. The session queues that string and logs it with the next update's steps, so a failed write is still reported and it ends up in the scene. The flush moves into the session's destructor, and the window's destructor becomes the default.

The window's job shrinks to `play`. A restore update clears the pacer, restores the view from `m_session.scene()`, and shows the bid panel's state again if the panel is visible. Anything else saves statistics when they have changed, shows the deal number, and plays the steps. Once they finish, it offers the keyboard cards and asks the message, sending flow answers back through `m_session.answer`. Seat captions come from `seatLabels()`. The dismissed-trick signal applies `hideLastTrick()` steps to the view directly. I am also pulling the return-key handler and the panel wiring out into `cardReturned` and `connectPanel`. The panel wiring captures the session by reference so each click stays one command. Statistics and explain on/off now go into the session's options. Reads of game state go through `game()`.

There are edge cases. A refused command must not touch the last trick or the review. A new hand or a scored hand clears the undo stack. An explanation must land in the scene's log after the event's own lines, so an undo takes the asides back too. The learning items file needs its hint and review plumbing pointed at the session, and `table_texts.h` moves from `ui/` to `session/`.

Tests should drive the session headless, playing every update into a scene of their own. One should check that this scene equals `session.scene()` after several tricks. Another should check that undoing a card, with explanations on, brings back the same game and scene, and that replaying the same card gives the same continuation. More tests should cover the last trick, the hint and the review through the person's commands.